The demo window tests find out what a tick sent by reading the expected byte count and then draining the pty for a fixed 30 ms. That makes them depend on timing. A tick that sends extra bytes late slips past unnoticed, and a slow machine can split the output. There is also one test that lets the real timer run. The tests should know exactly where a tick's output ends, with no fixed waits, and every test should drive the ticks itself.

Right now `Rig::tick` calls `Timer1_Timer`, reads the number of bytes asked for, then appends whatever `drainFor(30)` picks up. That 30 ms is a guess. Output that arrives after it goes unseen or ends up in the next read, and the wait slows down every tick check. What I want is a firm end point. After the tick I write a `~` mark through `MSComm1->output`. Because the port sends in order, everything the tick sent is on the line ahead of the mark. I then read `bytes + 1` bytes and strip the `~` if it is last. If the tick sent more or less than expected, the mark lands somewhere other than the end, it stays in the result, and the compare fails. If `output` is not ok, there is no working port, so I return "no port" and any compare against real bytes fails. The operate test in the other file gets the same mark treatment, guarded on `portOpen()`.

`timerDrivesTheShow` is the only test that needs the timer running, through the `manualTicks=false` path. With a live timer, ticks can keep firing between the reads, so a single mark can't bound what came before. I drop that test and the `manualTicks` parameter, so `Timer1` is always stopped. The header comment says only that one test lets the timer run, so I update it to name test_modal. Existing tick tests keep their expected frames unchanged.